The vector store test that checks searches after another object compacts the file draws an ambiguous-else warning from the compiler. The build should be warning-free, especially if warnings are treated as errors, and the test should keep checking the same thing.

In SearchesFollowACompactionByAnotherObjectOnTheFile, the case where c.searched_before is set runs a search before compaction, guarded by an unbraced if whose body is ASSERT_TRUE(store->search(at(0.0f), 10)). The gtest assertion macros probably expand to their own if/else, so the outer if followed by the macro leaves an else that the compiler cannot pair clearly. GCC and Clang report this as a dangling-else warning, and under -Werror that breaks the build. The code behaves as intended today, but the warning is noise or a hard failure.

The fix is to put braces around the body so the if is self-contained. Rewriting the macro or turning the warning off would hide the problem for every other caller. Nothing else in the test changes: the padding appends, the fill, the file-size checks and the compaction stay as they are. Other unbraced ifs around gtest macros in this file or elsewhere probably need the same look. The existing test cases already cover the behaviour, so the check is that the file compiles with no warning and passes for both values of searched_before.